Long names in log and status messages get copied into the text in full, so a huge path or a name a gigabyte long bloats or floods the output. I want a helper that shortens such text to its start and end joined by an ellipsis, never cutting a UTF-8 character in half.

This file holds the core text helpers such as FormatIntegerGrouped, but nothing here can shorten a long string. The byte-level logic I need already exists in the bounded-text view code as HeadBytes and TailBytes. There it trims a byte count back to a character start and steps over at most three continuation bytes. It is Qt-side and sits in an anonymous namespace, so core code cannot use it. Rather than copy it, I am moving it into the UTF-8 helpers as Utf8Head and Utf8Tail. The view then calls those, and AbbreviatedText is built on them here. The moved versions return the whole text when count reaches its size. That covers the size-minus-count underflow that a free-standing tail function would otherwise risk.

AbbreviatedText returns the text unchanged when it is no longer than twice sideBytes. Otherwise it joins the trimmed head, a U+2026 ellipsis of three bytes (so the reserve is exact), and the trimmed tail. Each side may come out a few bytes short because of the trimming. Tests should pin down three things. Short text must come back unchanged. A cut that lands inside a multibyte character must fall back to the character's start, and the tail must step forward to one. A sideBytes of zero should give just the ellipsis.